The test sources and headers do not follow one consistent format. Include blocks are grouped differently from file to file, and some statements run past the column limit used elsewhere. I want the code brought into a single formatter-driven style so that diffs stay small and reviews stop tripping over layout noise.

This test file for the colour commands opens with the standard <filesystem> header in its own block, ahead of the Qt includes. Other files in the project do the same. One call is also too long for the column limit: the `openAnswers.push_back` that writes "two.txt". Rather than tidy by hand, I will apply the project's formatter configuration everywhere. Its include sorting merges the angle-bracket headers into one sorted block, which puts <filesystem> after the Qt headers, and it keeps the quoted project includes separate.

Nothing should change behaviour. The test still pushes the same path and clicks "cmdColorTable", and it checks that `NColor` is 2 and that the preview colour is (9,9,9). The other test files and headers, such as the main context struct, get the same treatment, including realigned trailing comments. The existing tests passing unchanged is the check that I have only moved layout.